Treatment plans and clinic hours are meant to live in the user's database file in two tables, 治疗方案 and 门诊设置. Files made by earlier releases do not have these tables, so the first attempt to save a plan or a clinic-hours setting into such a file would fail. When a write happens, an older file should get the missing tables. Files that are only read should stay untouched. If another program holds the file, the user should see that it is locked, not a confusing schema error. A file that already has the tables must not be altered.

Today `VerifySchema` lists the table names from sqlite_master inline and calls `FailSchemaRead` when that query fails. `PrepareForWrite` makes the file writable and adds the later settings columns to xxyy. After that it clears the cached statements and sets `laterColumnsAdded_`. Nothing creates tables that a later release introduced. The catalogue now declares `kLaterTableNames` and `LaterTablesSql()`, which hold the names and the "create table if not exists" statements for the plan and clinic tables. Creating them belongs in the same place as the later columns: at the first write. That keeps a read-only session from touching an older file.

I'll move the sqlite_master listing into a small helper, `ReadTableNames`. It returns an optional error and fills a `QStringList`, so `VerifySchema` and `PrepareForWrite` share it. In `PrepareForWrite` I could run every create statement unconditionally, since they already say "if not exists". I check the names first anyway so nothing is executed when the tables are there, which avoids write attempts on a file that needs none. If the name read fails there, I throw `SqlError` with the busy timeout; this is a write path, not a schema check. Each missing table is created in the order of `LaterTablesSql`, which matches `kLaterTableNames` by index. A busy or locked error is rethrown as `SqlError`, so another program holding the file reads as the lock it is, as with any refused write. Any other failure goes through `Fail` with `StoreErrorKind::Sql` and a message naming the table.

The statement cache is cleared after creation, as it already is for the columns, so queries like PlanList get prepared against the new tables. Tests should cover three cases. An older file gains both tables on the first write, and a read alone leaves them absent. A file that already has them is left alone. A locked file yields the busy error, not a schema failure.